The lxsim spectrometer simulator only ever behaves like a perfect device. That leaves us no way to exercise a client's error handling against busy replies, dropped or truncated frames, bad checksums, late answers, line noise or a device that goes dead. We want fault injection that is chosen on the command line per fault kind. Each fault should be refused when it does not apply to the selected model or when its value is out of range. A tally of what was injected should go to the log and, optionally, to a report file when lxsim exits. We also want an option to stamp each spectrum with its sequence number, exposure and a CRC, so a client can check that frames arrive intact and in order.

Today lxsim starts, prints its link path on stdout, and answers requests faithfully. The program tests cover that path and the handling of stale links versus real files. None of them can push the simulator into failing. Clients therefore get no coverage of their recovery code, and nothing lets a receiver check that a spectrum belongs to the request it answered.

The faults go in as command-line options, one probability per kind (busy, noise, exception and so on) plus a catch-all --fault-all. --fault-dead-after takes a count. I use per-kind options rather than one combined spec string because each can be validated and refused with its own message. The counters follow a fixed order: replies, dead, silence, drop, busy, oversize, truncate, checksum, late, noise. On exit lxsim logs them on one line after "lxsim: faults injected:". If --fault-report is given it also writes them one per line as "name count". That keeps scripts from having to parse stderr. For the stamp, the device configs get a stamp switch. Samples 0 to 5 carry a magic value, the 32-bit sequence number, the exposure clamped to 65535 and a CRC-32 over every other sample. The bytes go out in each model's own byte order, low byte first on lx5 and high first on lx9.

Edge cases lead to exit status 2 with a message. These are: busy on lx9, exception on lx5 (the default model), a probability outside 0 to 1 or one that is not a number, a dead-after count of 0, and --stamp with fewer than 6 pixels. StampSamples must leave too-short buffers untouched and report failure.

Tests should pin the following. A busy probability of 1 turns the identity request into the busy reply 55 AA 40 00 01 00 00 00. After SIGTERM the process exits 0, with the exact log line and the exact report file. Each refusal prints nothing on stdout and exits 2 with its message at the start of the log. Because each refusal case reuses the fixture, its stdout pipe has to be closed between cases. The spectrum tests need a reference CRC-32 checked against the standard "123456789" vector.